Feed titles often carry HTML: tags, character references such as &amp;, and stray line breaks. A subject line needs plain text on one line, and today the HTML helpers here have no way to produce it. What is wanted is the readable text of a piece of markup as a single line. Tags are dropped, and a line break or block element still separates words. Script and style content and comments are left out, references are decoded, and white space is collapsed and trimmed. Like the other helpers, this must never fail, and it must not blow up on huge or deeply nested input.

This file already has unwrapDiv, resolveHtmlUrls and resolveHtmlUrlsAgainstDocument. They go through the shared HTML wrapper, and for long markup resolveHtmlUrls parses in pieces while unwrapDiv unwraps without parsing. None of them produces plain text, and a title needs that. I want the same guarantees those helpers give: no failure, and for markup the parser cannot take, fall back to the raw text. So for each piece I call parseBodyFragment. If it returns nothing, I append the piece itself with its white space collapsed. Then I trim the whole result once at the end, not per piece.

The tree can be deep. The wrapper caps depth, but a recursive walk is still the wrong shape here, so I walk depth first with firstChild, next and parent, and stop when I climb back to the root. Text nodes are appended through appendCollapsed, which turns any run of isSpace characters or '\v' into one blank. It never adds a blank at the start of the output or after another blank.

Blocks need care. Stripping tags alone would run "<p>a</p><p>b</p>" into "ab". So a word-parting element (br, p, div, li, table cells, headings, pre, section and the like) adds a blank when the walk enters it. It adds another when the walk climbs back out of it. The collapsing rule keeps those from stacking, so "a<br>b" gives "a b". Inline elements such as b or span add nothing, which keeps "foo<b>bar</b>" as "foobar", as a browser shows it. Script, style, template and comments are not descended into, and since they are not text nodes they contribute nothing themselves. Character references come out decoded because I read the parser's text nodes rather than the source.

Some edge cases to handle. Empty markup yields an empty string. A piece that is all blanks yields nothing after trimming. When a block ends a piece, the blank it leaves simply joins the next piece. The header comment has to describe the new function, and "Both" becomes plural now that there are four functions.

Tests should pin down a few things. Tags are stripped and entities decoded. A br or p separates words while b or span does not. Script, style and comment content vanishes. Newlines and tabs collapse to single blanks and the ends are trimmed. Markup longer than html::kPieceBytes still comes out whole. Deep nesting finishes without trouble.